Exporting an asset to a file should refuse when the output name is already taken, including by a link that leads nowhere. It should also fail with a clear message when the path cannot be looked at, instead of treating that as "nothing there". The check should reach the name the same way the kit's file writer does.

Today `AssetExportSession::wr…` asks `std::filesystem::exists(dest, ec)` before writing. That call follows links all the way, including the last part, so a dangling link at the name reads as free. Any error lands in `ec`, which nothing looks at, so an unreadable folder on the way also reads as "not there". The walk also follows any link on the path, whoever owns it. I could switch to `symlink_status` to see the last link, but that still walks other links blindly and still swallows errors. Instead I'll use the kit's `nameIsTaken`. It walks by the kit's link rule, never through another user's link, and looks at the last part without following it.

If the walk fails, I'll report "The file “name” couldn’t be saved: …" with the underlying description and keep its error code. If the name is taken, the result stays `alreadyExists`. A missing folder on the way counts as not taken, so this check does not fail there. This remains a pre-check; AtomicFile looks again where it writes, which I'll note in a comment. Tests should pin down these cases: a dangling link at the name is refused as already existing, and another user's link on the path gives the "couldn’t be saved" error with its code.